Materials that glTF marks as cut-outs (alpha mode MASK) draw as solid today. The transparent parts of the image, like the gaps around leaves or fences, come out as opaque texels instead of leaving holes. When such a model is exported to glTF, the cut-out is also lost and the material is written as plain opaque. The views should leave out the pixels where a cut-out material's image falls below its cutoff, and draw the rest opaque. A cut-out should also survive a round trip through export and import. The rendering test should cover a cut-out next to the existing textured cases.

Today the renderer's drawRanges sets each range's material, binds its texture (or the white one), and draws. Nothing in Material records a cutoff, so an image's alpha has no effect on an opaque material. The glTF importer reads alphaMode only to decide whether to keep the diffuse alpha for BLEND. The exporter chooses only between BLEND and OPAQUE. The cause is simply that the model has no notion of a mask, so the plan is to add an alphaCutoff to Material where 0 means "draw everywhere". Fixed-function alpha test fits the existing GL path. I enable GL_ALPHA_TEST with GL_GEQUAL against the cutoff around each cut-out range's glDrawElements, then disable it again so later ranges are unaffected. I'd rather not route cut-outs through the transparent pass: they should be depth-tested and drawn opaque, not sorted or blended. The test for enabling is `alphaCutoff > 0`, which also keeps NaN out.

On import, the MASK value is used as given when it lies in (0, 1]. Above 1 it is clamped to 1, and anything else (0, negative, or NaN) falls back to 0.5, the glTF default. On export, BLEND still wins when diffuse alpha is below 1. Otherwise a positive cutoff gives MASK, with the cutoff capped at 1. The export round-trip test should set a cutoff of 0.25 on the first material, since none of the sample files has one, and check that it comes back.

In the render test, the textured case uses a 2×1 TGA with red on the left and blue on the right. I add a "cut out" case that keeps the same header but makes the blue texel fully transparent, and uses a cutoff of 0.5. The left half should still be reddish. The right half should not be bluish, because the dark background shows through there; I check for qBlue below 128 rather than an exact colour. That pins down that the cut-out texel really leaves a hole instead of drawing the texel's colour.

The case struct gains a trailing alphaCutoff that defaults to 0, so the existing cases are unchanged, and the loop applies it to material 0. With five quads laid out from x = −3 in steps, the camera has to move back and to the side to see them all, so I move it to (3, −12, 1). The comment above the test also gains a sentence about the cut-out.